The public Effect class exposes its private Impl and an Internals() accessor so that the library's tools and tests can reach the host. This leaks internals into the public header. Tests still need host access, but the public API should stop offering it.

Today this keyframe test includes core/EffectImpl.h and reads the host's PF_InData through effect.Internals().host. It uses this to check current_time, time_step and time_scale after a render and after a press. Since the public Effect is losing its Internals() members and its Impl constructor, the test has to reach the host some other way. I will switch it to the test-only header testing/Testing.h and call the free function Internals(effect). It returns the same Impl, so the host reads stay unchanged. Keeping that route in a testing header, rather than inside the public class, means the public header no longer has to promise anything about the internals.

The same swap has to happen in the other tests that used Internals() or Effect::Impl::Create; they can use the free Internals() and MakeEffect instead. The preview front-end should move to public calls such as ParamsJson. The assertions here stay the same. They still pin the 3003/1001/30000 timing for the render and 9009 for the event at frame 9.